Every file dialog that opens in a remembered folder repeats its own "remembered folder, or the program's subfolder when nothing is remembered" logic, and the copies disagree on details. The command-line real-time path even works out the folder and proposed file name a second time. Each dialog should pick its starting folder by one shared rule, so that the behaviour stays consistent everywhere.

The save and read routines for mat files each build `initialDirectory` with their own ternary. If `request.directories` is non-null and its `mat` field differs from `kEmptyDirectory`, they use that field. Otherwise they use `programDirectory / "mat"`. The dat, hex and real-time choosers repeat the same logic with small differences: some use if/else, one builds a path and not a string, and the gps path recomputes the dat folder. An empty string counts as "set" in every copy, which is probably not what anyone intends. I am adding a single `FolderOrDefault(remembered, programDirectory, sub)` next to the directory helpers. It returns `programDirectory / sub` when `remembered` is empty or equals `kEmptyDirectory`. Callers with a possibly-null `directories` pass `""`, so a null pointer and an unset folder fall back the same way. Returning a path lets the hex and gps callers join file names directly, and the dialog callers call `.string()`.

With that in place, the CLI no longer needs to work out the proposed real-time file itself. `TerminalHost::ChooseFile` can accept the proposal, meaning the initial directory plus a suggested name with no wildcard. Tests should pin down the three fallback cases: null directories, an empty field, and `kEmptyDirectory`, plus a remembered folder being kept unchanged.